The class names across the Qt front end still carry the old "C" prefix (CQtFileChooser, CMainFrame, CAboutDlg and others), while newer classes such as GridView and GridController do not. The code base should follow one naming style without that prefix, so it reads consistently.

This file holds the QFileDialog-backed implementation of IFileChooser. ChooseFile builds a dialog from the FileDialogSpec (title, initial name, filter, open or save mode). ChooseFolder calls getExistingDirectory with the title "Huidige selectie:". Nothing in that behaviour is wrong. The only problem is that the class is called CQtFileChooser, which clashes with the prefix-free names used elsewhere. Renaming it means the two out-of-line member definitions here must become QtFileChooser::ChooseFile and QtFileChooser::ChooseFolder. The bodies stay exactly as they are.

The rename has to land together with the header that declares the class and with the main window member that holds the platform chooser, or the build breaks. The same sweep covers the other C-prefixed classes: the main frame, the document, the settings profile, the dialogs, the router and the test helpers. Some public data members lose their m_ prefix too, and the phase constant probably becomes a scoped enum. I'll grep for any leftover "CQtFileChooser" spelling. There is no new behaviour to test, so the existing UI tests that drive dialogs through the scripted chooser only need to compile and pass as before.